Right now nothing about the drawings starts until the catalogue has been opened and its settings applied. On a multi-drawing run, the start-up time is spent before the first drawing is even read. The drawings' reading should overlap with the catalogue's opening. Only their checks need to wait for it. A catalogue that cannot be opened must still stop the run cleanly, with no drawing checked and no hang. Also, for JSON output with several drawings, the main thread serialises each drawing's connectors, so the last drawing's report waits on that one thread. That work should move off it.

Today `main` calls `prepareRun`, which builds the `CheckRun` and then opens the catalogue and applies its settings. Only afterwards does `checkDrawings` build the `RunCatalogue`, start the `DrawingReader` and judge the reports in order. So the reader's threads stay idle for the whole of the catalogue's opening, even though reading a drawing needs nothing from the catalogue. Only `checkRead` does, and it reads `run` after the settings have filled it in.

I can't move the catalogue's opening onto a worker, because the module's COM lives on the main thread. So I keep the opening where it is and start the reading earlier. I split `prepareRun`: a new `startRun` fills in what the command line alone gives (date, program, tag, base, the `PROGRAM` sysvar), and `prepareRun` keeps only the catalogue part, writing into the `run` passed to it. `checkDrawings` becomes a class. Its constructor creates the catalogue cache and the reader, so reading begins immediately. Each worker's callback blocks on a `shared_future<bool>` before checking. Then `catalogueOpened` sets the promise and `judgeAll` does the ordered judging that `checkDrawings` used to do. The promise also orders the workers' reads of `run` after `prepareRun`'s writes to it, so I don't need a separate lock for that.

The failure path needs care. If `prepareRun` throws `CannotCheck`, `catalogueOpened` is never called. The destructor has to set the promise to false, or the workers would block forever. Their callback then skips the check. `reader_` must be the last member, so that its threads are joined before the promise, the future and the catalogue go. The destructor body runs before any member is destroyed, so the waiting workers are released before the reader is joined. `told_` stops the promise from being set twice; only the main thread touches it.

`KeepFreedMemory` used to be switched on at the start of `checkDrawings`. With the reading now overlapping the catalogue's opening, switching it on that early would keep memory given back by the opening and the early reading, in sizes that don't match what the checks later take. So I enable it only in `catalogueOpened`, and only when the catalogue opened and there are more drawings than jobs. `SetBackgroundFaults` and the `whileWaiting` fingerprinting hook stay in the constructor, set before the reader starts. The hook now reads a member atomic pointer instead of a local one.

For JSON I bundle `keep`, `secondThread` and a new flag into a small `CheckHow` passed to `checkRead`. When the format is JSON and there is more than one drawing, the worker calls `writeConnectorsAhead` right after `checkDrawing`. That way the records' text is made and the records released on the worker, and the main thread only copies text out. A single drawing keeps streaming from its records, so its report is never held whole as text. `writeConnectorsAhead` and the `JsonReport` side that uses the pre-written text still have to exist or be adapted, which needs a look in the report code. The same goes for the error path in `checkRead`, which clears records and findings; it should probably also drop any text written ahead.

Tests should pin down several things. A multi-drawing JSON report must be byte-identical to what it was before, and to the same drawings run one at a time. Reports must come out in the order given, for `-j 1` and for several jobs. A run whose catalogue cannot be opened must exit with the `CannotCheck` message, promptly and without checking any drawing. Pictures (which need `keep`) and SARIF or JUnit output must still work with the reading started early.